The failed-save test for pay records forces failure by installing a trigger on gejunglist that refuses every insert, and it does that through the application's SQL layer. That layer is meant to take one plain statement per call. A trigger definition with a BEGIN … END body does not fit that rule, so the test's setup depends on behaviour the layer should not promise. The test should still reliably switch line inserts off and on. Every one of those switches should be checked, so that a setup problem shows up as a setup failure and not as a misleading save result.

FailedSaveWritesNothing runs three scenarios. First it opens a record and types an allowance line, then makes saving fail by creating a refuse_lines trigger on gejunglist. It checks that the save reports Failed with the expected message and leaves nothing written. Second, it drops the trigger, saves successfully, recreates the trigger, changes a field and checks that the stored record keeps its amounts. Third, it drops the trigger again and checks that a record deleted in the meantime is not written back. All of the trigger creation and dropping goes through g_cnMain->execute. Only the first creation is wrapped in ASSERT_TRUE. The second creation and both drops ignore the return value.

The problem is that the SQL layer takes one plain statement per call. The CREATE TRIGGER text carries its own inner statement ending in a semicolon inside BEGIN … END. That is probably outside what the layer handles, or will be once it is tightened. Other work around bulk saving, where a benchmark now copies the previous month for 500 employees each in its own transaction, probably depends on that narrower contract. If the trigger is quietly not created, the later "expect Failed" checks fail for the wrong reason. If a drop quietly fails, the "expect Saved" step breaks confusingly.

I don't want to bend the SQL layer to accept compound DDL just for one test. The trigger is test scaffolding, not application SQL. So I go straight to the database: sqlite3_exec on g_cnMain->handle() runs the whole text, trigger body included, and returns SQLITE_OK or an error. I wrap this in a small helper in the test file that takes on/off and returns whether the statement succeeded. All four toggles then share one definition, and the trigger text lives in one place. The test needs sqlite3.h for this. I should still check that handle() really exposes the raw connection the layer uses, so the trigger lands on the same database the save writes to.

As for edge cases, the trigger must be dropped before each step that expects Saved, and recreated before each step that expects a refused insert to fail. The order stays the same, but now every toggle is asserted. ASSERT_TRUE stops the test early, which is better than letting later expectations report nonsense. The fixture presumably gives each test a fresh database, so a trigger left over after an aborted assertion should not leak into other tests. That is worth confirming.

The test itself should keep pinning down the same behaviour. A refused line insert makes SavePayRecord return Failed with the message beginning "급여계산의 수정된 내용이 없거나, 자료저장을 실패하였습니다." and leaves line codes untouched. A failed update leaves the stored basicost and the seven gejunglist rows as they were. A record deleted meanwhile is not recreated. None of those expectations change; only the way the failure is arranged becomes dependable.